The rule that picks the ID for a newly added plot is written inline in the plot list form. Other entry lists need exactly the same rule. That rule is one above the highest ID, 0 when the list is empty, and the smallest unused non-negative ID once the maximum is reached. It should live in one shared place so every list assigns IDs identically and stays unique.

Right now NextPlotId in PlotListForm does all the work on CPlotInfo. It returns 0 for an empty vector and finds the highest m_id with std::max_element. If that is below the int32 maximum it returns highest plus one. Otherwise it collects every used ID into a std::set and walks up from 0 to the first gap. Nothing in that logic depends on plots beyond the m_id member. Copying it into each list form would let the copies drift apart, so I'm moving it into the shared header as a template, NextEntryId, over any T with m_id.

NextPlotId then becomes a thin forward to that template. I'm keeping it so its callers don't change. The algorithm, limits and set headers move with the logic, and this file no longer needs them. A test should pin down three results: an empty list gives 0, a gap below a non-maximal highest ID is ignored (highest plus one wins), and a list holding INT32_MAX together with 0 and 1 yields 2.